Several test files each carry their own small copies of "read a whole file" and "write these bytes to a file". They differ a little: some return a bool, some assert inside, and one returns a placeholder text when the file is missing. The polices installer test is one of them, with its own writeFile and readFile in an anonymous namespace. The file helpers should live once, in the shared test helpers, so every test reads and writes files the same way, and failures are reported at the caller's check and not hidden inside a helper.

The installer test defines writeFile, which opens a QFile for writing and reports whether every byte went in, and readFile, which returns the whole content or an empty QByteArray when the file cannot be opened. They are used to set up a new font in program/fonts and an older, longer copy in the target folder, to check that the new bytes replace the old ones, and to write the "blocker" file in the failure test. Other tests hold near-identical copies. One writes with QVERIFY inside a void function, so a failure only returns from the helper and the test goes on. Another returns "<no file>" for a missing document.

I put readBytes and writeBytes in the shared orv::test helpers, next to settle(). Together they cover every existing use. writeBytes returns a bool, like this file's writeFile, so callers wrap it in QVERIFY and a failed write stops the test at the right place. readBytes takes a fallback for an unreadable file. It defaults to an empty QByteArray, which matches this file's readFile exactly, and the interpretation test can pass "<no file>". I could have moved this file's pair into a header unchanged, but one shared pair with an optional fallback also serves the test that needs the placeholder.

In this file the change is mechanical. I remove the two local functions and the QFile include, then call test::writeBytes and test::readBytes. The file doesn't bring in orv::test, so I keep the test:: prefix. The behaviour that matters stays the same. The "old Olva, longer than the new one" case still shows that the old file is written over and not just partly overwritten, because the comparison is against exactly "new Olva". The other test files switch to the same helpers, and the helper source gains the QFile include.

No new test is needed. The current comparisons already pin the installed bytes, the single entry in the target folder, and the fonts setting. They still pass only if writeBytes writes the whole file anew and readBytes returns the full content.